Parts of the test suite fail or crash on Windows. The property test of name selection accepts literal paths whose components end in a dot. Windows drops trailing dots from a name, so such a path resolves to a different file than a listing would give, and the test reports false mismatches. The test that changes a source while it is read cannot replace the file on Windows, and the error aborts the whole test program without a message. I want these tests to hold on Windows too, and a failed change to show up as an ordinary test failure.

PlainComponents decides which generated paths the selection property test may compare against the plain recursion. Today it rejects a component only when it is empty, "." or "..". Those are the names a file system resolves inside a literal path and a directory listing never returns. Windows adds one more case: it silently drops trailing dots from a name, so "a." reaches the file "a". A pattern naming "a." would then match on disk while the listing-based recursion finds nothing, and the test fails for a reason that has nothing to do with selection. Rejecting any component whose last character is a dot covers this. It also still covers "." and "..", since both end in a dot. The empty check has to stay first because back() needs a character.

ChangeSourceOnce runs once, from inside the archiving run, while big.bin is open for reading. For kReplaced it currently writes path + ".new" and renames it over path. Windows refuses to rename a file onto a name whose file is open. It will, however, rename the open file itself when the handle allows deletion sharing, as the comment I am adding assumes. So the order flips. I take the size first, move the original aside to path + ".old", and write fresh noise of that size under the old name. The reader still holds the moved file, and the name now points at a different file, which is what the case means. On POSIX the rename-aside works just as well, so one code path serves both. The ".old" file stays in the data directory. It probably needs a look whether anything later lists that directory and would be disturbed by it.

The bigger problem is where a failure goes. The function is called on a worker, and the comment says an exception thrown there ends the whole program without a word. The only output is a dead test binary. I wrap the whole switch in a try and store e.what() in a global string, g_ChangeFailed, instead of letting it escape. The kShorter, kLonger and kRewritten branches stay as they are, just inside the try. An ofstream or fstream that fails to open does not throw, so those branches can still fail quietly. The later check on the "cannot read data" message would catch that.

In ASourceChangedWhileReadIsNotStored, after ResetRun and the check that g_Changed is set, I expect g_ChangeFailed to be empty, with c.why as context. Then I clear it so one case's failure does not leak into the next. The string is written on a worker and read on the main thread. That is probably fine because the read comes after the run has ended, but it is worth confirming that the worker is finished by then.

What the test should pin down: every change kind actually takes effect and reports no exception, and the run still prints "error : cannot read data from file :" for big.bin with the case's reason. The selection property test should keep its count of reached matches above 500, even though the stricter filter drops some cases.